The program only makes pages from M3U and PLS playlists. Playlists saved by other players as XSPF, WPL, ASX, B4S or CUE sheets cannot be used, even though users have plenty of them. Each of these formats should give the same kind of page: numbered rows, each with a title and a length. Titles should be built sensibly when a file leaves them out. Files that are damaged or mislabelled should fail with a clear message naming the line. The test corpus already holds real playlists written by other programs, and every one of them must either give a page or fail clearly.

The corpus test in this file walks every file in the corpus directory. Each file must give a page unless it appears in the table of expected failures, where it is paired with its exact message. The parameterised CorpusCase list then checks a few files in detail: the leading rows, each as number, title and length, plus the total row count. Today the cases cover only M3U and PLS. The file's opening comment says the same: it is about the M3U and PLS readers. Once readers exist for XSPF, WPL, ASX, B4S and CUE, the directory walk will send the other formats' files through them too. The comment needs to say that every reader is measured against real playlists.

One corpus file probably cannot give a page at all. The totem-pl-parser sample named asf-with-asx-suffix carries the .asx ending but, going by its name, is probably an ASF media file. The ASX reader should reject it on the first line, and I'll add it to the expected-failure table as "playlist line 1: not an ASX playlist". I prefer an honest failure here over sniffing the bytes and quietly treating the file as something else.

For the detailed cases, I want one case per behaviour that a reader could get wrong.

For XSPF: a track whose child elements come in inverted order, where the title is "some text - some text" and the length 2:00. A file with Windows locations only, where the title falls back to the file name ("CleanCommand.php"). A track with several locations, where the first one wins.

For WPL: entities must be decoded, so "Can-linn & Kasey Smith" comes out as written, and the duration must turn into 3:05. A smart playlist entry must be skipped. The empty file must give zero rows.

For B4S: lengths over an hour must render as 1:15:37, and playstrings must give names like "local.MID".

For ASX: repeated blocks and mixed-case tags, with four rows. A file holding only an entry reference must give zero rows. Titles must be taken from the references themselves.

CUE needs the most care. Track lengths come from the gap between INDEX times. So the last track of each FILE probably has no known length, and its row shows an empty length, as "Baby, Stop Crying" does in the Street_Legal sheet with two files. The performer can change per file and per track: "Artist X" for one track, and "Artist Two" after it. A sheet with broken times must still give its 13 rows. A corrupted sheet and a sheet without titles must still produce pages, with titles taken from the files where needed.

Other parts change along with the readers. The open chooser's filter has to list every ending, in both letter cases, both all together and one format at a time. Its test should check the filter against the compiler's list of extensions so the two cannot drift apart. The memory tests need cases for huge texts and tags in the new formats. When such a case fails, it must leave the previously written page untouched.

What these tests pin down are exact titles and lengths, along with row counts. A count alone would miss a wrong title fallback or a length computed off by one track. Getting the exact strings right, including the empty lengths, is where I'll need to check each corpus file by hand.